Each exercise screen draws its own random problem: the article index, the quantity, the cost and gain, the coin pieces. Those rules are scattered through the UI code and tangled with widgets, so they can't be tested or reused. I want problem generation in one place, independent of the screens, with the same draws as today.

In the base exercise screen, drawArticle picks an article index with drawFrom1To over the lesson's NumeroArticoli and stores it in IndiceArticolo. Each screen then draws or derives the rest itself. TableScreen computes amounts from PrezzoAcquisto and PrezzoVendita, redraws a zero quantity when no one-item cell is given, and builds its spoken sentence from labels. MoneyScreen draws cost, gain and scale, then counts pieces greedily. Keeping these rules inside widget code makes them untestable. I'll replace drawArticle with drawNewProblem(Exercise), which stores a problem drawn by drawProblem from the lesson's catalogue and the platform random service.

The Random.h include then goes away here. Each screen has to pass its Exercise: TableScreen gets it through its constructor, and PurchaseScreen gets it through its Layout. The screens then read article, given values, quantity, steps and pieces from the problem. Tests should fix the random source and check the drawn values. In particular, a zero quantity should appear only when a one-item cell is given. Greedy piece counting of cost and gain separately should also be checked.